The hammer cursor only appears when the game mode is the third extra game. It is tied to a mode number instead of to what the level actually plays. The cursor should show in any level whose played piece is the hammer. Other code that asks "is this the hammer game?" should get the same answer.

In cursorPictureFor, code 689 falls back to the "ext3_hammerCursor" asset slot only when nothing matches in the garden or pen tables and currGameMode is MODE_EXTRAGAMES with currModeExtra equal to MODE_EXTRA_3. Other places make the same check by mode number. The tutorial step objects do, and the boar code has its own inHammerGame. Those places are moving to the rows in shell/level_played.h, so the cursor needs to ask playingRow().piece == gamerules::Piece::HAMMER. If it doesn't, it drifts out of step with the rest.

I keep the garden and pen lookups first and the seed table last, so only the hammer fallback moves. An empty asset slot still falls through to the seed cursors. A test should check two cases. A level whose row has the hammer piece gets the hammer picture for code 689. A level with another piece gets the seed cursor, whatever its mode numbers.